The SMTP mailer tests repeat the same scripted opening dialogue word for word in several places. That opening is the server greeting, HELO, MAIL FROM for "a" and an accepted RCPT TO for "b". It appears in the "second RCPT refused" and "data refused" refusal cases and in the hostile-server helper that drives a session up to DATA. Any change to that exchange, such as a new HELO text, has to be made in each copy, and one is easy to miss. The shared prefix should be written once and reused, with every test still checking exactly the same dialogue.

Right now three scripts build the same chain on a ScriptedFtpServer by hand. The chain is Reply "220 ready", Expect "HELO Quarn on 127.0.0.1", Reply "250 hi", Expect "MAIL FROM:<a>", Reply "250 ok", Expect "RCPT TO:<b>", Reply "250 ok". Two copies are inside lambdas in RefusalsEndTheDialogueWithTheServersLine, and each goes on to RCPT TO:<c>. The third is the toData lambda in HostileServersEndInNetworkError, which goes on to DATA and "354 go". The copies match only because someone kept them in sync by hand.

I'll pull the prefix into a free function near the top of the file, next to TimeoutForTest. It takes a ScriptedFtpServer& and returns the same reference, so each caller can keep chaining Expect and Reply where the shared part stops. Returning the reference matters. The refusal lambdas just go on chaining, and toData has to hand back a ScriptedFtpServer& itself. A lambda or a table-level constant would also work, but it could not be seen by both tests without moving it to file scope anyway, and a named function states the intent best. I'll end the prefix at the accepted first recipient and not at DATA. The refusal cases split off there, asking for a second recipient "c", while the hostile case goes straight to DATA. That makes the first recipient the longest prefix all three share.

Cases that refuse earlier, such as the HELO refusal with "501 who?", have a different ending partway through and should stay inline. Stretching the helper with parameters to cover them would make the scripts harder to read than the short copies they replace. I need to keep the exact strings, including the "127.0.0.1" HELO argument, or the Expect checks would quietly change what they assert.

No production code changes, and no new test is needed. The existing cases are the check. "second RCPT refused" must still end with "ERROR 110- SMTP mail error 550 user here" at "RCPT TO:<c>", "data refused" must keep its expected outcome, and each hostile case must still end in a network error. If they all pass with the same expected messages and last commands, the refactor kept the dialogue the same.